When the table is edited while an analysis is still running in the background, that run keeps going to the end, and only its result is thrown away. The next run cannot start until it finishes, so on a large table each edit waits out the whole of a stale analysis. An older run should instead be stopped as soon as a newer change makes it old, so the newest result arrives sooner. A stopped run's partial result must never be shown.

Today the runner debounces edits with `pending_`. When `Start` fires while `watcher_` is still running, it only sets `rerun_`. When the watcher finishes, the stale result is skipped and a new run begins. So the wasted run is never shown, but it still uses its whole time on the thread pool, and the new run waits behind it. The evaluation code itself has no way to be interrupted. The destructor has the same problem: it disconnects the watcher and leaves the run going.

I'll give each run its own shared atomic flag, held as `cancel_` and captured by the pool lambda. Evaluate gets an optional callback that polls it, which the batch run checks as the analysis goes. The flag lives in a shared_ptr and is not a member of the runner, because the run can outlive the runner, and the destructor now sets the flag. `Start` sets the current flag alongside `rerun_`. A fresh flag is made for every run, so calling off an old run can never touch the new one.

A cancelled evaluation comes back empty with `cancelled` set. The finished handler must skip it explicitly, even though `rerun_` usually covers that case already. The row-only retry inside Evaluate is the table-only run after a failed analysis, and it passes no callback. `Start` dereferences `cancel_` only while the watcher is running, and a run exists then, so it is set. A test should pin down that an always-yes callback gives `cancelled` true and no analysis.